The hive-file code and the .reg importer each carry their own copy of the text handling for registry values: quoted-string escapes, the "hex:"/"hex(n):" tags, comma-separated hex bytes and dword numbers. The two copies already differ in small ways and will drift further. I want a single shared reading of that syntax, with each caller keeping its own escape rules: Wine's in hive files, regedit's in .reg imports. Separately, rewriting a hive that holds an unreadable line ending in a backslash can swallow the entry after it on the next read. Rewriting must not change what the file means.

This hive code parses and writes Wine's registry text format with private helpers. parseEscaped reads Wine's escapes (\a to \v, \x with up to four hex digits, octal with up to three digits, anything else taken literally) and batches plain bytes so UTF-8 sequences decode whole. dumpEscaped writes them back, choosing the padded \x%04x or \%03o form when the next character would otherwise extend the number. dataTag parses "hex(" by hand, parseHexBytes reads byte lists and rejects anything above 0xff, and the dword case accumulates digits and clamps at 0xFFFFFFFF. The importer has its own quoted() with regedit's much smaller escape set and its own isHex and hexVal. The regtext helpers for UTF-16, ANSI and case folding are general text utilities that other registry code also calls.

I want one value-text module that both parsers use: a single unescape taking an escape mode, Wine for hives and Regedit for imports, plus escapeWine, hexTag, hexBytes and hexNumber. The UTF-16 helpers move to a general text namespace, utf16, since they have nothing registry-specific about them. Keeping two parsers in sync by hand is the other option. The importer's removed code shows it already disagrees on details, so that would not hold. Inside this file I keep a small unescape wrapper that fixes the Wine mode, because every hive call site (value names, string data, key paths, the relative-to line in the preamble) wants the same rules.

The behaviour has to stay exactly what it is now. hexTag must still reject "hex(" with no digits, with more than eight digits, or without "):". It must return the type and the offset past the colon, which is what Tag needs. hexNumber must report how many digits it read, so a dword with none still fails, and it must saturate on overlong input as the old loop did. hexBytes gets npos as its limit here, meaning no cap on the number of bytes. It must still stop at a byte over 0xff and still advance the view over commas and spaces, because the continuation loop relies on where s ends up.

There is also a real bug in serializeKey. Lines the parser cannot read are kept verbatim as non-value entries. If such a line ends in a backslash, and perhaps trailing spaces, then on the next parse the entry written after it is treated as a hex continuation. In the original file something stood between them, such as blank lines, options or another block of the same key, but the writer puts the entries back to back. So I track whether the previous kept line ended in a backslash and put a blank line before the next entry. endsInBackslash trims trailing whitespace before it looks, matching how the reader trims. Only kept lines count: a value the writer produces itself never ends that way.

The blank line goes in only when another entry follows within the same key. Whether something after the key's last entry could still be pulled in depends on what the writer emits between keys, and I should check that. The remaining edits are mechanical: switch the regtext calls to utf16, and switch defaultPreamble, dumpPath and dumpValue to escapeWine. The hive test that exercised parseEscaped and dumpEscaped calls the shared functions with Escapes::Wine, and the hand-typed cases must still hold: raw UTF-8, "\x" with no digits, an unknown escape, a missing closing quote, and a trailing backslash.

Beyond those, I want a test that parses a hive where an unreadable line ending in a backslash is followed, after a blank line, by a normal value. It should serialize the hive, parse it again, and check that the value survives with its data intact. The importer needs its own cases too, so Regedit mode still keeps a hand-typed C:\Temp with its backslash.